The board rebuilds a fresh day index of the class's attendance list every time it computes something from it: open homework, week rows, the month list, coupons, pending homework and progress. After each change these values are recomputed one after another from an attendance list that rarely changes. Each one pays to index it again. The index should be built once and reused for as long as the list is unchanged.

In this file, openHomeworkOf and weekEventsRows each construct an AttendanceByDay straight from s.attendance. The month card, coupons, pending homework and homework progress do the same with their own lists. So one refresh indexes the same list several times over. I want one shared index per thread. It is remembered in a thread_local and rebuilt only when the list's data pointer or size differs. That works because QList is implicitly shared: while the index holds its copy, any edit to the caller's list detaches first. Matching data means matching entries. Comparing entries element by element would cost about as much as building the index again, so I compare the pointer instead.

weekEventsRows binds a reference to the dereferenced shared_ptr and keeps the pointer alive in a local. A test should check several things. The same list and a copy of it get the same index back. An in-place edit or an append produces a fresh one. An earlier holder still sees the entries it asked about.